Two optional plug-in modules, the web engine for the table's web view and the sound output module, are each found and opened by their own near-identical loader. Both loaders load once, never unload and warn when the module is missing. The duplication invites drift, as the web view already honours a configurable directory and the sound loader does not. One shared way to load such modules is wanted.

LoadWebEngineModule keeps a static module pointer and a tried flag. It picks ModuleDirectory(), falling back to the application directory when that is empty, and opens WebEngineModuleFile with a QLibrary it deliberately leaks, because the engine keeps threads and the page view alive. It resolves WebEngineModuleEntry, calls it, and logs a warning with the library's error string when nothing comes back. LoadSoundOutputModule does the same with only the application directory. I want one platform::LoadModule(directory, file, entry) that returns an untyped module pointer. Callers static_cast it to their own interface, and sound passes an empty QString to mean the default directory.

A generic helper means the entry symbol is cast to a function returning const void*, so the helper can't check the type. Each caller still owns the cast. The helper also has to keep the empty-directory fallback, the never-unload rule and some warning, and it probably needs to cache per file rather than in one static. Tests should pin that a missing file yields null on repeated calls without retrying, and that a given directory beats the application directory.